The comment explaining the guard-limb count at the first attempt is out of date. It still sizes the guard around a pi error bound of about 3 x 10^7 units at a million places, which the generators no longer reach. It should state the bounds they actually meet, so a reader can judge the value of 3 correctly.

kGuardLimbs is 3, and the comment above it justifies that with pi's error bound at a million places, about 3 x 10^7 units. It says that bound takes two limbs, and that with the third the cut stays open only where four or five 9s or 0s follow. That no longer describes the code. Pi now switches to binary splitting before that size, so the largest bound a generator meets is pi's series just below the switch, about 7 x 10^3 units. That fits in one limb, and the splitting's own bound is 2 units. The limb width is probably four decimal digits; I should confirm it, because the digit counts in the new comment depend on it.

I keep the value at 3 rather than lowering it to 2. The count of 9s or 0s that would leave the cut open is what makes a retry rare, and three limbs put that at eight such digits for the series bound and eleven for the splitting bound. Only the comment changes. Each constant's errorBound and the switch-over point still need a check to confirm that 7 x 10^3 and 2 are the real maxima. A test could assert that each errorBound() stays below one limb.